When a user picks a parameter file through the file dialog, the program's buffer for the chosen path holds only 260 characters. A path from any deep folder is then lost without a word, and the save or load quietly does nothing. The program should accept any path the system itself accepts. A path that still cannot be used should be reported to the user, not dropped.

In the state header, file_name is a fixed 260-byte array next to proj_dir. The file dialog writes the chosen path into it. On Linux a path can run to PATH_MAX, 4096 bytes counting the NUL, so 260 is far too small. I am adding a kFileNameChars constant of 4096 with a comment explaining why, and sizing file_name from it. proj_dir stays at 260 for now. The file-dialog code should assert that sizeof st.file_name equals the dialog's kMaxPathname, so the two sizes cannot drift apart. That code should also turn a "path too long" result into a message to the user, no longer treating it like a cancel.

The same header declares the recording pointer. I am replacing the csvrec::Recorder forward declaration with a plain LineLog class forward declaration. The record member and the start-up code that builds the recorder have to switch type together. The start-up code also stops including the csvrecord header. Tests should check two things: that a path longer than 259 characters is stored in full, and that a path over the limit produces the popup and not silence.